Filtering a large dataset on a text field is slow. Each time the filter changes, every distinct text in the whole dataset is compared against each text term, even texts that never appear in the filtered field, and then every record is tested. When a text term matches only a few records, nearly all of that work is wasted. The filter should cost roughly what the matching records cost, not what the whole dataset costs. The results must not change: the same records, in the same index order, with case-insensitive matching as now.

Right now `prepareFilter` builds, for each filter term on a String field, a `std::vector<bool>` over all of `texts_`. That is the shared pool of distinct texts for every field, so each entry is compared case-insensitively with the term's value. Then `rebuildView` walks every row from 0 to `rowCount_` and calls `passes(r)`. There are two costs. The comparison cost scales with the distinct texts of the whole dataset, not of the field. The scan cost scales with the record count even when a text term can only ever pass a handful of records.

My plan is a per-field index, built lazily the first time a filter touches that field. It holds the distinct text ids that actually occur in the field's column and, for each one, the rows holding it in ascending order. I build it in one pass using a slot array sized to `texts_`. With it, `prepareFilter` only compares the field's own texts and leaves the rest of the pass vector false, which is harmless because those texts never occur in that column. In `rebuildView` I count the candidate rows for each text term from the index and keep the term with the fewest. I still run `passes` on each candidate, because the other terms must hold too. Intersecting the row lists of every term would be the other option, but picking the smallest list and testing whole records is simpler and keeps `passes` as the single authority.

A case-insensitive term can match several distinct texts, such as "abc" and "ABC". In that case I concatenate their row lists and sort, so the view stays in index order. When exactly one text matches, I point straight at its row list. When none match, `n` is 0 and the merged list is empty, so the view comes out empty without scanning. The starting bound of `rowCount_ + 1` means even a term that matches every row is taken, which is fine. Filters with no text term fall back to the full scan. `prepareFilter` has to return early when the dataset is inactive, since the columns are empty then.

The index lives in a `textIndexes_` vector of `unique_ptr`, one per field, resized to `def_.Fields.size()` when needed. It is cleared in `SetActive` when the dataset closes. I still need to check whether any other path changes rows or column texts while the dataset stays active, such as loads, appends or edits. Any such path must also clear the index, or filters would read stale row lists. The header needs the struct, the member and `<memory>`.

Tests should check that a case-insensitive term matching several distinct spellings returns the same rows, in index order, as before. They should check that a term with no match gives an empty view, and that with two text terms the result is their true conjunction whichever term is smaller. A term on the null text should also be covered, as should mixing text and non-text terms. After closing and reopening with different data, the filter must reflect the new data and not a leftover index.